The help entry for vela-screenshots does not follow the project's source formatting: its long Japanese description string is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks and later diffs stay clean, with the help text unchanged.

In screenshotsHelp, the description argument of the ProgramHelp is a QStringLiteral whose four concatenated Japanese literals start on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis. The full-width characters make those lines very long, so the formatter probably prefers to break right after QStringLiteral( and indent the literals by a fixed continuation step. Other files are being reflowed the same way, for example the printWindow signature and the readOffice call. So I am matching the formatter's output rather than choosing a hand layout that the next formatting pass would undo.

This is whitespace only. The four literals keep their exact text and order, so the concatenated description is byte-for-byte the same. The option entry for manual, the positional argument and the exit status text stay untouched. Nothing else has to change. No test needs new expectations. At most, an existing check of the help output should still pass, which confirms the string is intact.